The check highlight picks the king to mark with its own copy of the board scan that IsInCheck uses internally. If the two scans ever disagree, the wrong square gets highlighted. The square marked should always come from the same king lookup that check detection judges.

Today MarkKingInCheck returns false unless IsInCheck says the colour is in check. Then it walks all 64 squares through board.PieceAt and keeps the last king of that colour in row-major order. It marks that square with kCheck and returns true. IsInCheck does the same walk on its own, over board.squares, to find the king it tests. A comment is all that keeps the two in step. Boards with two same-coloured kings, from setups or variants, are exactly where the order matters.

I'd rather not add a second comment or compare the two loops by hand. I'll pull the search out of IsInCheck into a shared FindKing, taking a const board and returning row and col, and call it from both places. The header comment then points IsInCheck at FindKing's king. Behaviour stays the same: a board without a king is never in check, and no mark is added. A test should put two kings of one colour on the board, one of them attacked, and check that the mark lands on the king IsInCheck judged.